When the assets manager's update cannot start its background download thread, the error escapes and the update screen hears nothing. The screen then waits forever. A failure to start the download should be reported as a failed update, so the screen can react.

Right now ZAssetsManager::update() joins any previous worker and sets _workerRunning to true. Then it constructs a std::thread running downloadListAndUncompress. If the system cannot create the thread, the std::thread constructor throws std::system_error. Nothing catches it, so the error leaves update(), _workerRunning stays true, and no error message is ever sent. A caller that only listens for messages gets no signal and waits on an update that never began.

I will wrap the thread construction in a try/catch for std::system_error, which needs <system_error>. On failure I reset _workerRunning to false and call sendErrorMessage(Network), the same path a failed download already reports through, so the screen needs no new handling. I'm choosing this over letting the error propagate, because the update screen is built around these messages and not around errors thrown out of update().

One thing still needs a look: whether sendErrorMessage is safe to call on the calling thread, since it is probably normally invoked from the worker. A test should force the thread creation to fail. It should then check that a Network error arrives and that _workerRunning ends up false.